Program Device quietly changes values. The controller stores set points in its own resolution, and durations in whole units. So what Read Device later shows can differ from what the user typed, and the user is never told. Before the device is programmed, the user should see which values the controller will hold differently, at the precision the sequence view shows them. The user should then be able to stop or go on.

It must not cry wolf. Differences finer than the view shows, or values that only flip at a half step, are not changes. Durations the controller times exactly are not changes either.

Today SequenceToDeviceProgram converts the sets into the device table, and nothing compares the result with what was entered. DeviceProgramToSequence already turns set points back into magnitudes through ForceModel::SetpointValue, but it writes straight into m_sequence. I'll split the conversion part out into TableToSets, so it can read the freshly built m_deviceProgram into a scratch vector. ChangedValuesWarning can then compare each field of m_sequence with its read-back and list the ones that differ under kValuesChanged.

The comparison is the delicate part. Comparing raw doubles would flag nearly everything, because hundredths of a set point map to non-round magnitudes. Comparing only the formatted texts breaks at half steps: 2.05 is shown as 2.0 but read back as 2.1, and the user sees no real change. So ShownDifferently requires two things before it reports a change: the texts differ, and the gap is more than half a shown step plus a small margin for binary fractions. The shown precision depends on the membrane, with finer pressures for Hydrostatic.

Durations need care too. The controller times the requested value, and only the read-back rounds, so durations in every unit must give an empty warning. The tests should pin this down in two places. The existing per-unit duration test should expect no warning. A new test should sweep half-step values with the QPV+-15 regulator on both membrane styles, and expect an empty warning for magnitude and preload.